When a recording leaves a crash dump, the repair has no record of which event side file belonged to that recording. It can end up taking the wrong file beside the output, or taking one for a 'CMP4' recording that never had one. The dump should state the recording's side file choice so the repair uses only that file. The end-to-end recording test should confirm the value that gets written.

Today the end-to-end test reads each stored stream description back from the dump. It checks the two pointer fields, which hold the track's first dts and its complement, and nulls them out. It then expects every remaining byte to match the description the host gave. The dump header is gaining one more field. The first stream's video block will hold the recording's side file choice and its complement, in the bufferSize and padding words. Those words describe the host's buffer and mean nothing in a file. Using a value plus its complement lets a reader tell apart a dump that lacks the choice, and an older reader simply ignores the words. Because the words now differ from the host's description, the test's memcmp would fail unless it accounts for them.

For stream 0, I'll have the test expect bufferSize to be 1 (kNone, since this is a 'CMP4' recording) and padding to be ~1. The test then zeroes both before the comparison. This relies on the host's videoDesc probably having zero in those words, which is worth confirming. The audio entry stays untouched, which pins down that only the first entry carries the choice.